When a multipart form has a text field too long for the decoder, the post is currently accepted and mailed without that field, and the visitor is thanked anyway. Such a post should instead be refused with an explanatory page, logged, and nothing sent.

HTTPExecRequest already refuses forms with too many uploaded files. It logs the limit, writes WriteTooManyFilesPage, and returns before the rate limit and mailing. A text part longer than the multipart decoder's ring buffer does not get the same treatment. As far as I can tell, the decoder drops that part and the rest of the request goes ahead, so the mail leaves out the field and the visitor still gets the thank-you page. I want the same early exit, driven by a RequestState().TextPartTooLong flag that the decoder sets. It goes right after the file-count check and before WithinRateLimit, so a refused post costs no rate-limit slot and produces no mail.

The limit shown to people should come from MultipartRingSize itself, divided by 1024, rather than being a hard-coded number. That means including Multipart.h here. WriteTextTooLongPage also has to exist, and the test expects it to answer 413.

The test should post a Message field of 131072 bytes and check for status 413, the page text, and the log line "over 128 KB". It should then post a 100000-byte field and confirm it is mailed whole, with exactly one mail in total.